The tests and comments still talk about window "templates", a concept the code no longer has. The absolute-display test's name claims the window stands "where the template says", when it really checks horizontal centring at half the screen height. Names should say what is actually checked.

In the AbsoluteDisplayTest, the slot standsWhereTheTemplateSays takes the primary screen's available geometry and computes a height of (area.y() + area.height()) / 2. The name points to a template that nothing in the code defines, so a reader has to work out from the body what position is expected. The same vocabulary shows up across the project: the DialogUnits header and its toPixels comment, the constants and tab-order comments in the main dialog, and the DialogLayoutTest slot names. I am replacing "template" with "layout" or "window" in all of them, so this test needs a name of its own.

I will rename the slot to standsCentredAtHalfTheScreenHeight, in both the private slots declaration and the definition, so QtTest still finds it. The rename is meant not to change the body. Where the name says "centred", the body still needs a check that it really asserts horizontal centring.